The titanium calculation code is tied to the application's concrete main window. Its handlers take the full main-form type and include its header from the app layer. That makes the module hard to reuse or test against anything but the real window, and it keeps the window class in the same layer as the shared form plumbing. I want titanium to depend only on a general form interface, with the concrete main window moved out into the shell layer. The existing titanium selection tests should keep passing unchanged in behaviour. At the same time the sources should follow one consistent formatting style.

Right now the titanium entry points (createTitanium, installTitanium, ComboBoxTiMaterialChange, RadioGroupTiSurfaceClick, RadioGroupTiDirectionClick, RadioGroupTiPzClick) all take a FormMain& and include "app/Main.h". What they use from it is narrow: store(), onChange, and ResultColour. Nothing in those bodies needs the concrete window. So the dependency points the wrong way. A feature module reaches up into the main window when it only needs a general form.

I'm switching those signatures to a Form& from "app/Form.h". The concrete window header moves to "shell/FormMain.h". I could leave FormMain in app/ and just forward-declare it in the titanium header. That would still couple titanium to the one window type, though, and wouldn't separate shell from app. Taking the base form type keeps each handler body as it is: they still call form.store(), form.onChange and form.ResultColour. Those members probably live on Form now, and I still need to confirm that when I look at the new header.

The titanium selection test fixture drives the real window through ScenarioRunner, so it still needs the concrete class. Its only real change is the include, from "app/Main.h" to "shell/FormMain.h". The other titanium test file that includes "app/Main.h" needs the same switch. Every other file that includes the old header probably does as well, and I still need to search for those. The test bodies keep their assertions unchanged. For example, the start-up check still expects EditTiPxcoeff "3850." and EditTiPycoeff "1040.", picture index 0 and RadioGroupTiPz index 1. The check that changing selections recomputes nothing still runs the same eight pick lines. The Pz mark test still cycles choices 0, 2, 1 and expects green only on the matching force, with EditTiMz staying red.

I'm also reformatting the touched sources to one style, probably through a formatter configuration change. Braced initialisers get inner spaces, so { "a", "b" } and Mark { 0, "EditTiPx" }. Continuation lines indent by a fixed amount instead of aligning under the open parenthesis. Constructor initialiser lists go on their own line. Long ternary chains such as the one in RadioGroupTiPzClick are broken per branch. A long constexpr string breaks before the =. The kResultFields array goes one entry per line. None of this changes behaviour, but it touches many lines, so I keep it together with the move. That way the tree lands in one consistent state rather than mixing the old and new layouts.

There are a few things to watch. The ternary in RadioGroupTiPzClick must keep its exact mapping: 0 gives EditTiPx, 1 gives EditTiPy, anything else gives EditTiP. Only the line breaks should change. The string literals have to be untouched byte for byte, because the overhang and beyond-table messages are compared by the tests. The reflowed loop lists in results() and in createTitanium must keep every name in the same order. results() feeds a vector equality comparison, so dropping or reordering a field would silently change what "before" means.

For tests, the existing suite is the safety net. The selection tests pin down that initial pictures, coefficients and colours survive the type change. They also check that selection changes produce no output and no result change, and that the Pz choice moves only the green mark. If the handlers bind correctly through the Form interface, all of these pass as before. A build failure from a stale include is the most likely breakage, and compiling every target catches it.